When a run is only meant to show or capture frames from some point onward, every frame before that point is still fully rasterised, read back and presented. That wastes time. Frames before the first wanted one should run their game logic and effects as usual, but skip the rendering work. Frames from that point on must look exactly as they would in a run that drew every frame.

Today BeginScene only checks and sets inScene_, and Present either blits the back buffer to the window or, when headless, does the readback path. Nothing lets a frame go by without touching pixels. The platform layer is gaining a hook that reports whether the current frame comes before the first shown one. The device should ask it once per frame, at BeginScene, and remember the answer in a skipping_ member until Present. I'd rather not gate each draw and clear call on its own. That would risk drifting state such as dirty flags, program selection and versions. Enabling GL_RASTERIZER_DISCARD lets every call run exactly as usual while no primitive or clear writes a pixel.

Present has to turn discard off again and clear skipping_, so the next frame starts clean. It should skip both the window blit and the readback. If a frame sink is registered, the sink still gets a call with a null picture so it can count frames. Sinks therefore need to accept a null pointer, which probably needs a look. Render targets are drawn before they are sampled within a frame, so stale targets should not leak into the first real frame. A test should check that the first frame after fast-forward matches the same frame from a full run, and that the sink sees one null delivery per skipped frame.